The tasks view lets me hide and show the priority and finished columns from the menu, but I can't change the column order. Dragging a header cell onto another column should move that column there, with the others shifting along. The new order should be saved to the settings like the hidden state is, so the layout survives a restart. The grid and header must stay in step, and clicking a header cell should still sort.

Today `TasksHeader::gridMouseUp` only acts when the release lands on the column where the press started and that column has a sort key. In that case it emits `sortRequested`. A release on any other column is ignored, so nothing in the header can reorder columns. `TasksGrid` can already toggle a column, and it saves through `saveColumns`, but it has no way to reorder the shown columns. I'll keep the same-cell release as a sort and treat a release on a different cell as a move request. I'll also return early when the release falls on no cell, so a drag off the header doesn't turn into a sort or a move.

The grid gets a `moveColumn(from, to)` that rebuilds the shown order from `columnKind` and moves one entry. It then writes positions back into `m_columns`, saves, re-lays out and invalidates. It should do nothing for out-of-range positions or when `from == to`. It should also bail out if any position has no kind. `MainWindow` has to connect the header's new signal, then re-lay out the tasks panel and refresh the header, as it already does for toggling.

The test should pin the whole flow against the settings. It checks the default "210" and the column widths. Hiding priority must give "110", two columns, subject filling the rest, and a two-cell header. Showing priority again must give "120" with priority placed last. Dragging the subject cell onto column 0 must give "021", with 'S' as the first header key and the first column taking the remaining width.